An exact Montgomery arithmetic with its own IFMA variant now sits in the variant table next to the estimate-based vector variants. The whole-block consistency test compares every supported variant's blocks cell for cell against variant 0. It needs to compare only variants that share variant 0's arithmetic, so the exact variant does not produce spurious failures.

Today expect_identical_across_variants takes the blocks of tly_bbp_variants[0] as the baseline. It then checks every other supported variant against it with EXPECT_EQ, cell for cell. That holds only while all variants compute the same arithmetic. Each variant now carries a reference routine. The estimate variants point at tly_bbp_vpowmod8_scalar. The Montgomery variant probably points at its own scalar reference, and its powers come from a different reduction that yields exact floor digits. The digits should agree across arithmetics, but the intermediate block cells probably do not, so a cell-for-cell comparison across arithmetics would fail for no real reason.

I could give each arithmetic its own baseline. But the agreement of digits across arithmetics is a separate property, and the comment I'm adding leaves it to be checked elsewhere. So I'll just skip any variant whose reference differs from variant 0's, keeping the existing supported() skip. The file's header comment needs updating to say it covers one arithmetic. The ++compared counter stays after the skip, so only variants actually compared are counted.